When a journal load is stopped with "Prekid" partway through the grouping loop, the table silently holds only the invoices grouped so far, under the header of the whole file. Users need to be told how many invoices actually made it into the table. Renaming a secure element also has to be remembered against the journal codes behind each row, not only against the shown name, so that the new name still applies at the next load.

Right now groupInvoices returns nothing. For each grouped invoice it only adds the invoice's sums into the matching AggRow and calls the store hook. The caller therefore cannot tell how far the loop got before a stop. The stopped-load message needs the count of grouped invoices next to the total. So I make the function return a std::size_t and increment it once for each invoice that reaches the row, after the row is found or created. The return value is taken after the final sort, and the sort stays as it is. The declaration's comment and return type get updated to match. The window code probably reads this count for its "Prekid" message.

For renames, AggRow gains a list of codes, and each invoice's secureElement is added to its row's list the first time that code shows up. Most rows hold a single code, so comparing against back() first skips the std::find in the common case. The full search is still needed for rows where two codes carry the same name and the invoices come interleaved. A test should check that the count equals the invoice count for a full run. It should also check that the codes come out unique and in the order first met when two codes share a name, and that a row holding one code lists exactly that code.